Several test files each carry their own copy of the code that encodes a QImage into JPEG or PNG bytes with QBuffer and QImageWriter. The copies differ in small ways: some report a failed write, some ignore it, and quality and progressive settings are set ad hoc. We want one shared test helper for making picture bytes, so the tests stay consistent and failures surface the same way everywhere.

In the panel-decode test, `jpeg()` builds a QBuffer over a QByteArray, opens a QImageWriter for "jpeg" at quality 90, and calls ADD_FAILURE with the writer's error string if the write fails. Further down, the checked-pictures test repeats the pattern inline for a PNG of `scene({40, 30})` and asserts the write succeeded. The JpegStructure tests, the PictureSaver tests, the save-fault tests and another engine test each have their own version of this. Some check the write and some do not (the save-fault `pictureOf` drops the result). I'm pulling all of it into a shared `TestPictures` header. It gets an `encode(image, format, progressive, quality)` that reports failure itself, plus a `jpegOf(color, size)` that takes over from the local wrappers, including the one around `TestEnv::jpegOf`.

In this file, `jpeg()` becomes a call to `TestPictures::encode(image, "jpeg", false, 90)`. That keeps quality 90, which the thumbnail comparison probably relies on, and keeps baseline encoding. The PNG becomes a one-line encode. The QBuffer and QImageWriter includes go away. Since the helper reports failures through gtest, the PNG path goes from an ASSERT to a non-fatal failure. After that, an empty byte array would fail the size check with a clear message anyway. The tests should still pin down the same things as before: matching thumbnails, rejection of truncated input, and the 40×30 PNG size.